Rolling back a failed port change does not restore a working state when VLAN interfaces were deleted along the way. The undo recreates the macvlan under the same name and address, but it gets a new ifindex. MAC bindings and the port's default interface still point at the old one, so traffic classified to that VLAN goes nowhere. Separately, netlink lookup failures other than "no such device" are treated as "already gone" and silently skipped. A rollback should leave the classifier exactly as usable as before, and real netlink errors should surface instead of being hidden.

Today `delete_vlan` treats any non-zero return from `nl_.get_link` the same as "not ours": it returns 0 as though the device were already gone. The no-classifier branch of `disable` skips the interface on any lookup failure and ignores whatever `delete_link` returns. The unbind loop in `update` skips a MAC whenever `vlan_ifindex` fails for any reason. A transient netlink failure or a permission error therefore looks like success, and the realiser moves on with the kernel in an unknown state. I want ENODEV to keep meaning "already gone" and every other error to be returned. In `disable` that means continuing on ENODEV and returning anything else, and tolerating ENODEV from `delete_link` the way `delete_vlan` already does.

The rollback problem comes from ifindexes not being stable across a delete and create. The undo in `delete_vlan` calls `create_vlan` with the same name and MAC and gets back a `Link` with a fresh ifindex. Everything in the classifier object that referenced the old device still holds the stale number: per-MAC bindings and `default_ifindex` in the port config. So in that undo I capture the old ifindex. If `create_vlan` fails I stop there. Otherwise I walk `c->obj.bindings`, rebind every MAC that pointed at the old ifindex to the new one, and do the same for `default_ifindex`, writing the config back and refreshing `c->cfg` so the cached copy matches the object.

The unbind undo in `update` has the same flaw from the other side. It captures the ifindex at unbind time, but the interface may be deleted later in the same update and recreated by an earlier-running undo step. Undo steps probably run in reverse order, but I would rather not depend on that ordering. It is simpler to have that undo resolve the name again through `vlan_ifindex` when it runs and bind to whatever exists then, skipping quietly if the lookup fails. I considered threading an old-to-new ifindex map through the `Undo` object instead. That would couple unrelated undo steps, whereas looking up by name stays local to each step.

Tests should pin down a few cases. Failing an update after a VLAN was deleted and its MACs unbound must leave bindings and `default_ifindex` pointing at the recreated interface, not the old number. Undo must stay a no-op when recreation fails. A `get_link` error other than ENODEV must propagate out of `delete_vlan`, `disable` and `update`, while ENODEV is still treated as already done. The netlink source only gets an include reorder, which needs nothing further.